The direct database access can't locate a program's archives. Startup opens user access, but nothing tells the SQL layer where a given program and year keep their data. So archive lookups through SQL have no name, drive or path to work with. Startup should give the SQL layer that information right after user access opens.

Right now StartUp sets the debug context, loads the message file, opens user access in step 6, then checks the table copy using GetProgramObject's Drive. The program objects exist once OpenUserAccess succeeds. The sql layer has no way of asking for them, and it probably shouldn't depend on usermgmt directly. So I'll have startup register a locator through SetProgramLocator from sql/access.h. The locator is a lambda taking a key and a year. It calls GetProgramObject and returns a ProgramLocation built from the program's name, ArchiveDrive and CompletePath. Registering a callback keeps the dependency pointing from startup inward rather than from sql to usermgmt.

The registration has to come after OpenUserAccess succeeds. If registration ran earlier, lookups would hit program objects that aren't loaded yet. On the kStopped path nothing is registered. I still need to check what the sql side does if the locator is called before it is set. A test should pin that a located key and year give back the program object's name, archive drive and complete path.